Keyboard users can't move through the calculator's window the way they would through a native one. Tab steps through every single key and control one at a time, and nothing remembers where the user was within a cluster of controls. The clusters are the title bar's boxes, Programming mode's rows and bit cells, the keypad, the graph's view keys and the History footer. Each cluster should be one Tab stop. The arrow keys, Home and End should move within it, and the cluster should remember where the keyboard last was. After choosing from the main menu, the keys should go back to the calculator so that Enter calculates.

Right now the model knows about single controls: onControlKey handles a key on the close box, the minimize box, the History close box or the History list. Apart from the History highlight, the model keeps no idea of position inside a set of items. KeyPress and FieldFocus now carry a FocusPlace, which is a group plus an optional index. The page is told which keys each group takes through the key table's whenGroupFocus entries. So the model has to read those places, act on them and remember them.

I'm giving CalculatorModel one remembered index per FocusGroup in groupPlaces_. The keypad gets its own array, keypadPlaces_, sized 5 and kept per mode. Each mode lays out a different keypad, so a single index would land on an unrelated key after a mode switch. I considered storing a bare index per group and clamping it on use. Instead, focusPlaces() reports each shown group's stop as the item last reached there, or the usable item nearest to it, because items can be hidden or disabled. This is why the model needs groupShown and groupShape, which report how a group's items lie in the current mode as the page lays them out. onGroupKey handles the arrows, Home and End in every group, and Enter and Space only where pressing applies. That part is Programming mode's controls. reachGroupItem covers focus arriving from outside the keyboard's own moves, such as a screen reader or a menu closing onto its box, and records that item as the stop. The code lives in a separate CalculatorModelFocus.cpp, alongside the Controls file. handle routes FieldFocus places to reachGroupItem, and onKeyPress tries onGroupKey after onControlKey and blurs the graph field when a group key is taken. Choosing from the main menu sets pending_.focus to Keypad.

Tests should pin several things. Arrows move within a group and stop at its edges. Each mode keeps its own keypad position. A focus event with an index updates the stop. A missing index leaves the stop where it was. Enter presses only where a group presses its items. Finally, a menu choice hands the focus to the keypad.